When a postgresql:// address with a password is typed into Configuration > History archive, the password is saved in plain text in the [HISTORY] settings, and other people can read that file. The password should never be kept there. It should be possible to keep it in the standard libpq password file (~/.pgpass) instead. Passwords that earlier versions already saved should be moved out of the settings.

Right now `execute` puts `kept.database` straight into the archive field, and `accept` saves `archive_->text().trimmed()` word for word. So any password inside the address ends up in the settings file. I want the dialog to show and save the address with the password taken out. When a password is present, OK asks whether to write it to the password file, using the file's path in the question. Yes writes it, No drops it, and any other answer (Cancel) keeps the dialog open. If the write fails, I show the path and the reason and stay in the dialog. I prefer the password file over any scheme of our own because libpq already reads it.

There is one awkward case. The field hides a password that an earlier version stored, so the user never sees it. If they press OK without changing the address, the password would be lost without the offer. To handle that, I keep the raw stored address in a `keptAddress_` member, declared in the header along with `<QString>`. When the typed address has no password and matches the kept one once both are stripped, I take the password from the kept address by parsing it. The header comment also needs updating to describe the new behaviour. Tests should check three things: a saved address never contains the password, Cancel leaves the settings untouched, and a password from an old version is offered for moving on an unchanged OK.